When a precondition fails, the error message prints the full path of the source file as it was at build time. That build folder means nothing to the user and clutters a run's output. The message should name only the source file's own name, with the condition and line number kept as they are.

Today SimPreconditionFailed passes the `file` argument straight into the message: "# Error: Precondition failed: %s, file %s, line %d". That argument is probably `__FILE__` from a macro at the call site, so it carries whatever path the compiler was given. That path can be a full build directory. It leaks into user-visible output and also makes the text differ between machines, which is awkward for tests that compare messages exactly.

The fix is to keep only the part after the last '/'. I can find it with std::strrchr and fall back to the whole string when there is no slash. This needs <cstring>. I prefer doing this at the single place that formats the message, so no call site or macro has to change. The exit code EXIT_PRECONDITION, the condition and the line number stay as they are. Backslash separators are not handled. A test should check that a path like "a/b/c.cpp" yields "c.cpp" and that a bare name passes through unchanged.